When reading pending operations or downtime schedules from the store fails partway, for example because a row read throws, the memory the records already own leaks. Every exit path, normal or exceptional, should release what those records own, and results should stay the same.

Today GetPendingOperationList and GetDowntimeScheduleList fill a local vector and call ClearPendingOperationList or ClearDowntimeScheduleList only after packing. Anything that throws between filling and clearing skips that cleanup, and so does a throw from packing itself, leaving the records' fields allocated. The single-record getters have the same gap, because they `new` a record and leak it if a read throws. I could give the record structs destructors, but they are plain structs whose headers are probably copied shallowly (CopyDowntimeScheduleHeader), so a destructor risks double frees. A small non-copyable holder that runs the existing Clear function in its destructor keeps today's ownership model.

In the operation loop, I push the element first and read into `ops.back()`, so every allocation is already owned by the vector. GetPendingOperation needs a unique_ptr plus a catch that calls FreePendingOperationFields. For schedules, the remarks come last and are the only allocation, so a unique_ptr is enough. A test should check that both lists still pack the same results.